The single-instance guard decides which copy runs by relying on a lock file that names the owning process. That makes every start depend on the file's contents. A copy that crashed leaves a file behind that the next start has to judge by a process ID, and the judgment can go wrong. Taking the lock also writes a file that may have to reach the disk. I want the lock to disappear with its holder however that process ends, so a crash never blocks or confuses the next start, and I want start-up to do as little disk work as possible.

Today claim() takes a QLockFile with a stale time of 0, so age never matters, only whether the holder is alive. When tryLock(0) fails, the code reads the lock info and treats the lock as stale only under all of these conditions: the error is LockFailedError, a PID was recorded, the host matches or is empty, and kill(pid, 0) fails with ESRCH. If the lock is held and not stale, the result is Role::Later. Every other outcome drops into the problem message and Role::Alone.

The weakness is that liveness is inferred from a PID written to disk. If that PID gets reused by an unrelated process, the lock probably looks held. The new copy then goes to Later and hands its request to a socket nobody answers. If the lock really is stale but can't be taken over, the copy runs alone with a complaint. On top of that, QLockFile writes the file as its way of locking, and that disk traffic falls on the start-up path I'm trying to keep short.

I'd rather use flock on a plain file. The kernel holds the lock, and the lock ends with the open descriptor, so a crash releases it without anyone judging staleness. I open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. O_CLOEXEC keeps a program this process starts through exec from carrying the lock past our exit. I keep errno before closing anything. EWOULDBLOCK on a successfully opened file means another copy holds the lock, so the result is Later. A failed open or any other flock error keeps the existing path: the message naming the folder, and Role::Alone. The descriptor lives in m_lockFd, and the destructor closes it. The destructor deliberately does not unlink the file. If it did, a copy that had just opened the old file could lock an inode no later copy can find, and two copies would both think they're first. After taking the lock, I truncate the file and write the PID, the application name and the host. That's only for people and tools, so a failed write is ignored, and nothing reads it back for the decision.

Elsewhere, the header loses its QLockFile include and member and gains m_lockPath and m_lockFd = -1. The class comment needs rewriting, because it currently describes takeover by a process that no longer runs. This file needs QCoreApplication for applicationName, plus fcntl.h and sys/file.h. csignal goes, since kill is no longer called.

A test should pin down several things. A second SingleInstance on the same folder gets Later while the first holds the lock. Once the first is destroyed, a new one gets the lock. The lock file still exists after destruction. A leftover lock file with arbitrary contents and no holder does not block a start. Because flock is tied to the open file description, two instances in one test process should conflict just as two processes would, but that is worth checking.